Progress is written only when the menu unloads, so a won race is lost if the game is killed or ends by a signal before the player quits. The progress file's place and its lock are also settled separately. Wins should reach disk as soon as they happen, a save failure should be told to the player once rather than repeatedly, and ending by signal should still save and report success through the exit status.

Today Form2 works out its file name each time from progressFolder through progressFileFor. In the child process the lock is taken by lockProgressFolder and held in a local variable. Form_Unload gathers RecordTable and the selected options and writes them with writeProgressFile. That is the only save, so anything that ends the run without unloading the menu drops the session's records. I want one object that owns the place, the lock and the start notice, which is why Form2 holds an optional ProgressStore. The launcher opens it early with the lock and hands it over through useProgressStore. Without one, Form_Load opens its own for progressFolder. forgetControls resets the store, so the lock goes when the run ends. progressFileName and progressNotice just ask the store.

Saving splits into three entry points. saveWonRace saves straight after a win and warns over the given window only the first time, tracked by toldSaveFailed_. saveQuietly covers session end. endWithoutAsking covers a signal and exits with 0 or 1 depending on whether the records reached disk. An ended_ flag stops a second save or prompt once the end has begun. currentProgress has to include a won race whose record is still sitting in Image2's tag. Message boxes need guarding, since a signal can tear the window down under them. Tests should pin the file location, the lock result, and that a saved record survives reopening the store.